Today a single transient server failure from the weather service ends a request at once and spoils a refresh. This covers a 500, 502, 503 or 504, or a connection dropped before any of the answer came. Such failures often pass within seconds. Requests to the service should be asked again a few times after short pauses. This must stay within the request's own time bound and its shared transfer budget, and the asker should still see one final outcome. A 4xx, a Retry-After answer or a cut-off body must not be retried.

At present the network layer sends a GET once. A Transfer wires up one QNetworkReply in its constructor, and whatever that reply ends with is what the FetchReply reports. A 429 or 503 with Retry-After already holds timed requests to the host, but a bare 503, or a 502 from a gateway hiccup, simply becomes the result. I want retries as an opt-in per request, a retryPassingFailures flag in RequestOptions, rather than always-on. Not every asker wants repeated GETs. The live weather source will turn it on for every request it makes to the service. The pauses belong in NetworkLimits as a retryPauses list, so there is at most one more try than there are pauses. Tests can then shrink the pauses and still count tries.

What counts as passing must be narrow: a status of 500, 502, 503 or 504 with no usable Retry-After, or a connection closed before anything of the answer arrived. I leave out a 4xx, an answer with Retry-After (the existing hold handles that), a body cut off after it began, and a request ended by its own bound. I won't retry if the budget is spent or has less room than the failed answer used, since the next copy would be truncated and the server's words lost. The whole timeout covers every try and pause, so a pause ending past it means the answer already had stands. Aborting or abortAll() must drop a pending retry. Every try's bytes count against the budget.

Transfer therefore has to hold a send callback and re-attach to a fresh reply each try. The asker still gets exactly one finished(). Tests should feed a path a sequence of answers and count retries from the log. They should also check that a reply aborted while its retry waits emits nothing.